The settings test files each carry their own copy of the same small helpers. One copy turns a program setting's current value into text, and this one lacks explicit string and password cases. Others read a whole file as UTF-8 text or write text to a file. Because the copies drift apart, fixing one does not fix the others. I want one shared definition of each helper used by all the settings tests. Every test should keep checking exactly what it checks now. The point is that future changes to these helpers happen in one place.

Right now the themes test defines its own Text(descriptor, settings), which switches on the setting kind. Booleans become "true"/"false". Integers and colors go through std::to_string, enumerations through GetEnum, and doubles through std::to_string. Everything else falls into a default branch that reads the string field. The program settings test has a near-identical ValueText with explicit pskString and pskPassword cases and a trailing empty return. The themes test also calls a file-reading ReadText. The access-level test defines ReadText and WriteText over QFile, and the UI styles tests call them too. So the same logic lives in several places, and the copies already differ in how they handle the last kinds.

I'll keep one SettingValueText in the shared settings test source next to DataFile and Parse. I'll use the explicit-case form, because a default branch hides a newly added kind from the compiler's switch warnings. File reading and writing move to zctest::ReadFileText and zctest::WriteFileText in a small test-support header, so any test can use them. Each test file then includes that header and drops its local copy. The themes test keeps using SettingValueText for its theme-section comparisons. How SettingValueText's declaration reaches each test still needs a look.

The edge to watch is behavior. For the string and password kinds, the explicit cases match the old default branch. For any kind outside those listed, the result is now an empty string instead of a string-field read. No new test is needed. The existing ones still pin the behavior: themed values read back equal, non-themed ones keep their salted value, and the themed count stays at 71. The golden-file comparisons still have to pass.